When several FLV files are joined, the output is written through a temporary file whose name bears no clear relation to the file the user asked for. Anyone watching the folder during a long join cannot tell that a file is an unfinished join. The in-progress output should sit beside the target under a name that plainly marks it as partial. It must never overwrite a file that already exists under that name. It must disappear if the join fails or is abandoned. The target should appear, or an older target be replaced, only once the whole join has succeeded.

Right now JoinFlvFiles opens a QSaveFile on the output path, writes the joined header, and passes that QSaveFile to appendTags for each input's tags. QSaveFile does give all-or-nothing behaviour: nothing reaches the target until commit, and an uncommitted save is discarded. But it chooses its own temporary name and handling, and I want the in-progress file to be recognisable as a partial version of the target. So I am replacing it with a small class of my own, PartFile, that keeps the same guarantees and owns the naming.

PartFile builds a name of the form target plus a dot, eight hex digits from QRandomGenerator, and ".part". It opens that name with NewOnly, so an existing file of that name is never written over, and with Unbuffered so writes go straight to the file. It tries up to 8 random names. If none can be created, isOpen() reports false and the join returns false as it does today. The destructor removes the file only if this object created it and it was never committed, so every early return in JoinFlvFiles cleans up on its own. The created_ flag matters because a failed NewOnly open must not lead to deleting someone else's file.

commit() flushes, closes, and checks the file's error state before renaming with std::filesystem::rename, using QFile::encodeName for both paths. That rename replaces an existing target in one step. If it fails, committed_ stays false and the destructor removes the part file. I chose std::filesystem over QFile::rename because QFile::rename refuses to replace an existing destination, which would force a remove-then-rename with a window where the target is gone.

What else changes: appendTags now takes a PartFile&. Since PartFile only offers write(const char*, qint64), the header write passes constData() and size(). Any other write or commit call in the file probably needs checking against this narrower interface, and <QSaveFile> gives way to <QRandomGenerator> and <filesystem>. A test should pin down several things. A successful join leaves only the target, with no .part file left behind. A join that fails partway leaves no .part file, and leaves any older target untouched. A successful join replaces an existing target. An existing file whose name looks like a part name is never overwritten.